The tool can shift, filter, convert or change the frame rate of subtitles. It cannot bring a file back in step with a film whose drift is not one constant offset, such as a different cut or a slowly widening gap. Users want a synchronize job. It should take typed points that map source times to wanted times, or work from the film's sound when no points are given, and write the result like the other jobs do. Subtitles pushed before zero should be left out, and the user should be told how many.

The job runner resets per-job state, picks which rate line to write, dispatches each accepted operation in RunAcceptedJob, and ends with EndMessage. Shift runs through AdjustRoad and sets AdjustDone, and EndMessage then just says "Job finished :)". There is no Synchronize case, so the new operation has nowhere to go. Synchronizing remaps times but keeps the source timing base. So, like FilterHearingImpaired and ExpandDelays, it should count as a sourceRate operation in RateLine.

I add a Synchronize case. It calls SynchronizeByPoints when job.syncPoints holds anything and SynchronizeBySound otherwise. I make both return false when the map is refused. They have already explained why and read no line, so the runner returns false without writing. I'd rather they report than have the runner guess. On success WriteTargets runs, the same as the other operations. A cue mapped before 0 is dropped rather than clamped. So RunState gets a ShiftedOut counter, which ResetForJob zeroes so a previous job's count cannot leak. When AdjustDone is set and ShiftedOut is above 0, EndMessage says "1 subtitle was" or "N subtitles were" moved before 0 and left out. This branch comes after the [CUT] checks, so those still win.

Tests should pin down several things. Points versus no points picks the matching road. A refused map writes nothing and returns false. The plural wording is right for one and for many cues. A second job after one that dropped cues ends with the plain message. The synchronized target keeps the source rate line.